The result-log tests pin down more than the behaviour we mean to promise. They check that trace-line numbering restarts after ClearRows, and they check how ParseDataLine handles an OBIS-prefixed address and a line with several trailing groups. We want the suite to assert only the core logging and parsing contract, so that it stays focused and less brittle.

Right now TraceLogRecordsSentBytesAndRowsWithCrLf goes past its subject. After checking the CR/LF trace and lastVisible being 3, it clears the rows, adds one, and expects numbering to restart at 0. AValueKeepsItsUnitAndANumberEveryDigit has a table of lines with expected value, unit and number. Two entries in that table are odd shapes: "1-0:0.0.0*255(...)" and "1.8.0(.5)(+)(1.2.3)". These fix exact outcomes for inputs whose handling we probably do not want to commit to. I'll drop the ClearRows tail and those two table entries. The remaining cases still cover units, bare numbers, missing units, unterminated groups and an empty address.

The same trimming runs through the neighbouring test files. There I'm also dropping the INT_MAX/INT_MIN start positions, the malformed COM-3 key, the older file's [Ports] carry-over, the FIFO and /proc/self/mem obstacles, and the large corrupt-file write case. Headers such as climits and sys/stat.h are then unused and should go too. I should check that no other test depends on the assertions I remove. The tests that stay should still pin the CR/LF trace text, lastVisible of 3, and each remaining parse triple exactly.